The value formatter `show` quietly prints "(not printable)" for any type it cannot stream. Assertion messages then carry no useful information, and nobody notices. Types without a printer should cause a build error so someone adds one. char32_t should not keep its own hard-wired format here.

Right now `show` checks its cases in order: string-like values go to show_text, char32_t is formatted as "U+" plus hex, bool becomes true or false, and ranges of sized items are listed inside braces. Anything streamable goes through operator<<, and everything else falls back to the literal "(not printable)". That fallback hides missing printers. I would rather make the stream branch the unconditional final else, so an unstreamable type fails to compile at the point where `show` is instantiated.

Dropping the char32_t branch means char32_t also reaches operator<<. In C++20 the standard ostream overload for char32_t is deleted, so some printer for it has to exist, probably in another file. That still needs a look. A test should check bool, strings and ranges exactly as before, and check that char32_t output matches whatever that printer produces.